AI scripts cannot yet do two things the engine needs. First, they should be able to ask the game for a firing direction, calling GetFireDirection on a CGame object from script, and get back the angle as a number. Second, a script can currently reassign a module's owner to any controller, which makes a module claim a controller that does not hold it. That assignment should be refused with a logged explanation, and the owner should stay unchanged.

I want a script-facing aiming path. A pilot script would hold a CGame global named "world", call GetFireDirection with two CVectors plus the remaining numeric arguments, and store the result. From the origin to (-5, 5) the angle should come out at about 3π/4. The other half is the owner property on CAIModule. Its owner means the controller that holds it, for example through SetAIGoto. If a script can write any controller into it, the back-reference drifts from the real holder, and release and ownership logic probably depends on that reference. A silent failure is not what I want here. I would rather make a cross-controller assignment a logged refusal that leaves the owner alone, so the script call itself still succeeds and the author sees the message.

The binding work for CGame's GetFireDirection and for the owner setter lives outside this test file and still needs doing. The test should pin down three things. The angle matches 3π/4 within 1e-5, read back through the "number" global; that global appears to be read from gameScript, so where it lands is worth confirming. The captured log contains "owner is the controller that holds it". After the script tries to hand the module to a stranger controller, module->owner is still the holder. I'll build both controllers with AddRef and Release them at the end so refcounts stay balanced.